The DICOM loader still relies on the framework's general threading helper to spread frame decoding and image filling across threads. We want the DICOM code to use its own worker facility for this, as part of keeping the DICOM module self-contained. Loading results, and how the work is split between the calling thread and the others, must stay the same.

Today decodeFrames calls Threading::forEachIndex(threads, threads, …), where threads is either 1 or min(count, hardwareThreads). Each index sets up its own PixelItemReader and buffer, and checks whether it is running on callingThread, probably so that only the caller reports progress. fillImages calls the same helper over groups.size(). It uses hardware threads only when groups.size() > manyImages and imageBytes >= parallelBytes, and otherwise uses 1, wrapping each body in a try. These two calls are the only reason this file includes the framework threading header. I plan to switch both to the DICOM module's own forEachIndex in DicomWorkers.h and drop that include. A wider wrapper or a rewrite of the loops is not needed, because the helper has the same shape: a count, a thread count, and a callable that takes an index.

The replacement has to match the old behaviour where the code depends on it. The calling thread must take part, or the callingThread check in decodeFrames never matches. A thread count of 1 should run inline. A count of zero must be handled. How exceptions escape a worker still needs a look, because decodeFrames' body is not wrapped the way fillImages' is. Tests should check that decoded images are identical with one thread and with several, and that the caller runs at least one index.